The pages, the value bindings and the device model write debug chatter through plain qDebug. That output cannot be switched off or filtered by area. Some of it fires on every refresh: the "DIG-----------1" markers and the preview value. This floods the console and makes test runs noisy. The messages should be grouped by area so they are silent by default and can be turned on per area when needed.

The data transfer page prints through unconditional qDebug in several places. It logs on entering the page, on every refresh pass, for each changed analog slot, and with the computed preview output. These calls always reach the message handler, so anything watching debug output sees them. The test for entering the page even has to declare an ignoreMessage for "Into Data Tran-------------". I want each message tied to a logging category per area: pages, the binding layer, the device model. That lets the output be enabled with a filter rule instead of being compiled in or out. I'll switch this file's calls to qCDebug(lcPages) and include the shared category header. QDebug then isn't needed directly here. The message text stays as it is, so existing filters or habits still match.

The same conversion is needed in the other pages, in the value binding (lcBinding) and in the device model (lcModel). Then no plain qDebug remains in those areas. Category debug output is probably off by default in the project's setup, which is worth confirming. If so, the test's ignoreMessage would fail because the message is never emitted, and it has to go. A test should check that entering the page still fills the fields correctly without expecting any debug message.